When rows are frozen, the command-driven scrolling (top-row queries, visible-row counts, bringing a row into view, setting the top row) still behaves as if the whole viewport scrolls. The rows hidden under the frozen band are counted as visible, so targets can end up behind the overlay. Scrolling commands should measure everything from just below the frozen rows, and frozen rows should count as always shown.

The grid-scrolling routines used by commands probably work from the raw viewport: the top row is whatever sits at the viewport's top edge, and the visible count is the viewport height divided by row height. With a frozen overlay, that top edge is covered, so these answers are off by the frozen rows. SheetView already knows the band's extent through shownFrozenRows and rowsHeight, but both are private. I'll make shownFrozenRows public and add a public frozenHeight built on rowsHeight, so the scrolling code can subtract the band rather than re-deriving it from the overlay widget. The alternative of reading the overlay's own height would break whenever the overlay isn't in place yet, and would duplicate SheetView's logic.

Edge cases: asking to scroll to a frozen row should do nothing, since it is always visible. Setting a top row inside the frozen range should clamp to the first scrollable row, with the scroll bar at 0. Scrolling to the row just past the last visible one should advance by exactly one. The test freezes rows with command "N210", then checks that the top row is 3 and the visible count is the viewport height minus the band, divided by the row height. It also checks that a row brought into view sits right at the band's lower edge, and covers the frozen-row and clamping cases.